The byte offsets of passing and status reports are written out again in several places. The passing decoder, the status sampler, the reader clock helper, the line writers and the field layout tables each carry their own copy as file-local constants or bare numbers. If a copy drifts, the monitoring side and the display side disagree about the same frame. The offsets should be defined once and shared by all of these places.

PassingFromFrame keeps its own anonymous-namespace constants. The progressive number is at 9, the transponder at 13, tempo at 17, redundancy at 21 and battery at 23. The message writer reads the same fields with bare literals like Signed32(13) and Byte(23). The field layout table repeats them a third time, and ReadReaderClock has its own date offset of 3. The status sample and status writer do the same for offsets 13 to 19. Nothing ties these copies together, so a layout correction in one place would silently miss the others. I'll use one shared header in decoding with three groups. report_clock holds the date/time bytes and the progressive field that both report types share. passing_report holds the transponder, tempo, redundancy, battery and reserved fields. status_report holds the environment bytes.

I'm not putting the constants in PassingRecord.h. The decoding code would then depend on monitoring, and the field layout table needs the offsets without any parsing logic. The values must stay the same as they are now. This is a pure refactor, and the optional checks and code filtering in PassingFromFrame don't change. Each file that now uses the constants needs the new include. A test should decode a known passing frame and a known status frame. It should confirm that the record fields and the rendered lines match what they produce today, especially progressive at 9 and battery at 23.